Every form file that lays out its drawing in pixels defines its own private helper in an anonymous namespace that multiplies a pixel value by 15 to get twips. The same one-liner is copied across Form7002b, Form7003, Form7004, Form7005 and probably others. The copies carry a cryptic one-letter name and repeat the magic factor in each file. We want a single shared pixel-to-twips conversion that all these forms use. Then the factor lives in one place, the call sites say what they mean, and layouts stay exactly where they are today.

Right now the file opens an anonymous namespace holding `constexpr double T(double px) { return px * 15; }`. The comment above it says the drawing is laid out in pixels while the controls take twips. Every coordinate in `buildDrawing` goes through `T`. That covers the `rect` lambda that creates `Shape` objects, the coupling-conductor polylines, the `dimV` dimension arrows, the straight dimension lines, the `value` label factory, and the two "50Ω" labels `Label9` and `Label10`. The other form files I'm touching (Form7003, Form7004, Form7005) have the identical helper copied verbatim. The problem is duplication, not behaviour. The factor 15 is scattered across translation units under a name that explains nothing.

I want one definition in the `rf` namespace, next to the rest of the form API (`rf::Form`, `rf::bgr`, `rf::Label`), named `px`. In each form I keep the anonymous namespace (and, in this file, its comment), and replace the local function with `using rf::px;`. The call sites then read as plain pixel values. I considered leaving a local alias named `T` so the body wouldn't change. That would keep the unclear name and gain nothing. A file-wide search and replace of `T(` to `px(` inside these builders is mechanical. I have to watch that it doesn't catch some unrelated identifier ending in `T(`. In this file every `T(` is the helper. The `using` declaration sits inside the anonymous namespace, so it stays local to each file, the same as the old helper.

Whether the shared `rf::px` is constexpr, returns double, and multiplies by exactly 15 must be checked where I define it. Many calls here pass integer literals, and some pass computed expressions like `(y1 + y2) / 2` or, in Form7005, `40 + (0.3 + 0.4 * i) * 110 - 12`. So the parameter has to stay `double`, and the conversion must not round. Otherwise a fractional pixel such as a midpoint would land on a different twip and the drawing could shift.

There is a naming hazard. Form7003 and the others take the old function's parameter name `px` into the new function name. Any lambda or local variable in a form that is itself called `px` would now shadow the function. I need to grep each converted file for local `px` names before switching. None appear in this file's body: the lambdas take `l`, `t`, `w`, `h`, `x`, `y1`, `y2`. Also, the header that declares `rf::px` must already be included wherever `rf::Form` comes from, or be added to the includes. I should confirm that rather than assume it.

The other forms get the same treatment: Form7003's sketch, image, grid lines and input frame, Form7004's sketches and image, and Form7005's band-stop sketch, result frames and inputs. Any further form that still defines a local `T` should be found and converted too, so no stray copy of the factor remains.

A test should pin down that the conversion is unchanged. `rf::px` of an integer such as 18 should give 270, and a fractional value should be scaled exactly, not rounded. Beyond that, building one of these forms and checking a known control's geometry confirms that nothing moved. For example, `Label9` should be at left 370×15 and width 50×15, and a `Shape` from `rect` should carry its twip rectangle.